The secondary windows (the editor Form2, the help and tip windows, the overview, the splash) and the tray window all reach into the global App singleton. Each also builds its own Win32 file store and ANSI codec wherever it reads or writes files. That ties every window to the real file system and the process-wide application object. It also makes each window decide on its own when the main window goes away. We want these windows to take their services and lifecycle actions from whoever owns them, so they can be built and tested without the global application.

Form2 today includes shell/app_win.h and the win32 file store and codec headers. In open() it makes a local Win32FileStore and AnsiCodec to call model_.load. OnSpeichern does the same for model_.save and then calls App::get().assignmentFilesChanged(). closePath calls App::get().bringBackMainWindow() before DestroyWindow. Whether the main window gets unloaded once Form2 opens is decided outside it: Form1's command handler calls openOrShow<Form2>() and unloads itself if that succeeds.

The other windows are being moved onto a WindowHost reference. SecondaryWindow takes the host in its constructor and keeps it as a protected host_. Form1 gets its own host_ and sends the window-opening commands to host_.open(id). So Form2's constructor must take WindowHost& and pass it to SecondaryWindow, keeping model_(programWordStep). Load and save use host_.files() and host_.codec(). Saving notifies through host_.assignmentFilesChanged(), and closing goes through host_.bringBackMainWindow(). Since Form1 no longer unloads itself after opening Form2, Form2::open() has to call host_.replaceMainWindow() once creation and setup have succeeded. That call goes at the very end, after the timer and the problems post. If createSecondary fails, open() returns false and must not replace the main window, and a failed create still leaves the tray window alive. Form5, Form6 and FrmSplash follow the same pattern. Form7 does not call it, because the overview opens alongside the main window. The closing_ guard in closePath stays as it is, so bringBackMainWindow is still called only once.

A test with a fake host should check four things. open() loads through the host's file store. A failed save neither notifies nor brings back the main window, while a good save notifies once. replaceMainWindow is called only after a successful open. Closing calls bringBackMainWindow exactly once, even on a repeated close.